When a recording starts, the audio server may hold back the first audio of a new stream for a while. The beginning of the microphone or system-audio track then comes out silent or missing. Audio sources should be connected and delivering before the recording's time origin is fixed. A source that cannot deliver, with no server or no device, must not stall the start for long.

The capture interface currently offers start, stop and isRunning. Nothing tells the controlling thread whether a started source has actually produced audio yet. The recorder starts the audio captures and takes its time origin without knowing if the stream is live. Since a server can delay the first chunk, the track's opening is lost. I am adding a pure virtual blocking wait to the interface, bounded by a std::chrono::milliseconds timeout. It returns true once the first chunk has reached the handler. It returns false when the source finds it cannot deliver for now, or when the timeout passes. A source that cannot tell returns at once. I prefer this to polling isRunning, because isRunning only reflects that a handler is set, not that audio has flowed.

Every implementation has to change. The PulseAudio capture signals through its existing mutex and condition variable. It sets a flag on the first chunk and another when a session ends without one, and resets both in start. The test fake reports whether the test has delivered a chunk yet. The recorder needs to wait on its feeds against one shared deadline before the origin is fixed. Tests should pin down three cases: true after the first delivery, false quickly when a session fails first, and false at timeout.